When the serial device behind the measuring port goes away (a USB adapter unplugged, an instrument switched off) and comes back on the same path, the next Measure still talks to the stale handle and gets nothing, as if no instrument answered. The next measure should open the device again. If it stays away, the user should see the "port not available" message and the no-connection indicator, not a silent empty reading.

Today Measure picks the instrument code, sends the switch box channel if one is used, builds the request, then sends it and waits for the reply. Nothing checks that the port is still usable first. When the line dies, the communication layer closes the port on a lost-line error so that the next request can reopen it. That only helps if something at the start of a request actually reopens it. I mean to call commBeginRequest before any traffic whenever the code is not KeyboardInstrumentCode. A false result means the port is lost. In that case I skip the switch box channel, the request and the reply entirely.

After the hourglass guard ends, a lost port sets PortOpen to false, shows imgNoConnection and shows message 13 (a named constant, MsgPortNotAvailable), then returns before steps 8 to 14. Keyboard entry must stay untouched. Other callers that send requests probably need the same begin call, as the test helper does.

A test should pin down three things. A device that stops and restarts on the same link measures again. One that stays gone gives message 13 and the no-connection state. The log counts exactly one commOpen and two line-lost entries.